When the simulator accepts a connection but cannot start a thread for it, or runs out of memory while recording that thread, the failure escapes the accept loop. That probably brings down the whole simulator, and it leaves the active-connection count raised and the socket open. Such a connection should instead end unanswered, the way a busy camera's might, while the rest of the fleet keeps serving.

Today `AcceptLoop` raises `m_activeConnections` and then calls `m_workers.push_back` with a freshly built `std::thread`. Two things can throw there. The thread constructor can fail with a system error, and the vector can fail to grow. Either way the exception leaves the loop, which probably runs on its own thread, so it likely ends in `std::terminate`. The count is never lowered and the fd is never closed. There is a worse case: the thread has already started when `push_back` fails to reallocate. The temporary `std::thread` is then destroyed while still joinable, and that terminates no matter what I catch.

I'll move this into a `StartConnection` helper that returns false and leaves the fd open, so the caller closes it. The order matters: I emplace an empty `Worker` slot first, and only then assign the thread. That way any allocation failure happens before a thread exists, and a started thread is always kept. If the thread constructor throws, I pop the placeholder. In every failure I undo the counter increment. Catching `std::exception` covers both `std::system_error` and `std::bad_alloc`. The camera is now captured by reference; it comes from `owners[i]` as before, so its lifetime should be unchanged, but that is worth confirming. A test should check that after a failed start the count is back to its earlier value, the fd is closed, and later accepts still get served. Injecting the failure will probably need a hook.